SIGTERM is only handled when the program's event loop reads it. A start that is held up, for example a start-up script that never returns to the loop, therefore ignores SIGTERM indefinitely. SIGTERM should still end such a program after a reasonable wait.

Today the handlers from watchTerminationSignals only write the signal number into a pipe. The loop reads that pipe with takeTerminationSignal and then closes the program the way Quit does. This keeps the handler async-signal-safe, but it depends entirely on the loop running. A start-up script runs on the loop's own thread, so while it spins the loop never takes the signal and the process lives on.

I don't want to do the close work in the handler itself. Instead I'll add endUntakenTerminationSignalsAfter(grace). If a signal arrives and the loop hasn't taken it within the grace period, a line goes to standard error and the process dies by the signal's default action. Once the loop has taken a signal, the normal close proceeds untimed, because its own parts already carry limits. It must be called after watchTerminationSignals, and calling it again only changes the grace. The controller window calls it with a constant of 10 seconds. A test should hold up startup.lua, send SIGTERM, and expect exit status 128+15 plus the message "signal 15 not taken within 10000 ms".